Windows that draw their own frame, or skinned or borderless windows dragged by a custom caption, get zero from GetSystemMetrics for the menu height, caption button size, frame thickness and minimum and maximum tracking sizes. They also get no caption or menu text colours from the system colour table. Layout, moving and size limits then come out wrong. These queries should return sensible desktop-like values.

Right now GetSystemMetrics only knows a few indices, such as the screen size and the double-click rectangle. Everything else, including SM_CYMENU, SM_CXSIZE, SM_CXFRAME and the MIN/MINTRACK/MAXTRACK pairs, falls through to `default` and returns 0. The header does not even define most of those constants. SysColor has the same gap for COLOR_CAPTIONTEXT, COLOR_MENUTEXT and the inactive caption colours. Code that lays out its own non-client area or clamps a drag or resize therefore gets a zero-sized frame and a zero maximum track. That can collapse or pin a window. I'll define the missing SM_ constants at their Windows indices and alias SM_CXSIZEFRAME/SM_CYSIZEFRAME to the frame ones. Then I'll return fixed values modelled on a typical desktop: menu 20, caption buttons 18, frame 4, minimum 112×27, and the maximum track as the screen plus 12. That margin leaves room for a frame on each side. Fixed constants suit this backend, which is headless at 1024×768 by default, better than asking SDL. I also need to fix the header comment, which no longer fits now that a frame size is reported. A test should drag a borderless WS_POPUP by a caption it hit-tests itself and check both the final window position and the pixels on screen.